A line series on the chart can only be drawn as a joined curve. Some data should appear as separate marked points, shown as rings in the series' line colour with nothing joining them. That way it can sit alongside curves without looking like one.

Today a TFastLineSeries carries a title, a spoken title, a show-in-legend flag and its pen. The chart's drawSeries always builds a polygon from the points and strokes it with the line pen, so there is no way to show a series as isolated points. I want one integer, a marker size in pixels, on the series itself. Zero keeps today's joined curve, so every existing series defaults to it and nothing changes for them. A positive value means each point is drawn as a ring that many pixels across, in the pen's colour, with no joining line.

An integer is better than a separate boolean plus size, because one value says both whether to mark and how big. The setter clamps negatives to zero and calls changed() like the other setters, so the chart repaints. In drawSeries a marked series hands off to a shared marker-drawing helper and skips the polyline. A test should check that a negative size reads back as zero, that a positive size draws rings with no joining stroke, and that the default still draws a line.